Two hostile vault shapes, the chain-with-users one and the chain-with-fanned-users one, live in two nearly identical builder functions. Each builds a chain of groups, grants the top group write, enrols users and has each write one secret. The only difference is that in the fan variant each user sits in a private group under the chain's last group. Keeping two copies means a fix to one can easily miss the other. I want one builder for both shapes, with the fan behaviour switched on by a flag. Each shape must keep the vault it produces today and the expectations it checks.

Right now chain_users and chain_fan are separate functions with almost the same body. Each starts a Shaper and builds a chain of max(1, n/4) groups through add_chain. The root then grants write to the first group, over team/u for one function and team/f for the other. Each spends whatever budget s.left(n) has left on users. chain_users counts four records per user: user record, entry point, membership and secret. chain_fan counts six, because it also adds the user's own group and that group's membership in the chain's last group. The expectation closures differ only in the counts. One expects depth groups and depth - 1 + users memberships. The other expects depth + users groups and depth - 1 + 2 * users memberships.

That much duplication is a maintenance risk. Anything that changes the shared part has to be made twice: how users are enrolled, how secrets are written, how written_count is checked. I'll fold both into chain_users and give it a bool fan parameter. A separate helper with two thin wrappers could also work, but chain_levels already takes a bool to pick between ChainLevels and ChainGrants. Following that convention keeps the dispatch in build_hostile_shape uniform: ChainUsers passes false and ChainFan passes true.

The strings that differ come from one `top` value, "f" when fan is set and "u" otherwise. The chain prefix becomes top + "chain-". The grant label becomes top + "chain-write". The write scope is under({"team", top}), and each secret path is {"team", top, seeded("s", k)}. So the group names, grant label and paths match what each shape produced before. add_chain takes a C string today, so I'll pass the built prefix with c_str(). The temporary lives until the full expression ends, and that should be fine as long as add_chain does not keep the pointer. I should check that.

Inside the loop, the group the user joins starts as groups.back(). When fan is set, I add the group seeded("fan-", k), take its id from builder.group_id, add it as a member of groups.back(), and use it as the user's direct group. Then I enrol the user, add the user to that direct group, and write the secret. Before, chain_fan created the group and its membership ahead of s.enrol(u), and this keeps that order. That matters if record order affects validation or the budget. records_per_user becomes 6 or 4, so the number of users for a given n stays the same for both shapes.

The expectations collapse onto own_groups, which is users when fan is set and 0 otherwise. Groups become depth + own_groups. Memberships become depth - 1 + users + own_groups, which works out to depth - 1 + users without fan and depth - 1 + 2 * users with it. The check on secrets written is unchanged. When n is very small, depth and users are still clamped to at least 1, exactly as before.

For testing, I want both ChainUsers and ChainFan to still build and pass their own expectation closures across a range of n. The smallest n is worth covering, where the clamps to 1 apply. Best of all, each shape should produce the same records as before. That would show the merge changed nothing about the team/u and team/f layouts, including the group names and the order of records.